Resuming a kept part has edge cases that can corrupt or lose a download. A server may answer the Range with 206 for some other range, such as the whole file again. Those bytes must never be appended after the kept part. A resume may meet a busy server before any byte arrives. A kept part may already hold the whole file. A part waiting for its retry may be swept as stale by another batch's clean-up. Each case should end with a saved file that is exactly the server's, or with the part safely kept, and each should be covered by a test.

The resume tests cover a stopped transfer that resumes or starts over, transient failures retried after the server's wait, and a stop that ends the wait. They do not cover the answers that decide whether a kept part can be trusted. The attempt logic is moving into a single per-attempt object that applies the resume plan to the final answer. Before relying on that move, I want these cases pinned down by tests.

The most dangerous case is a 206 whose Content-Range does not start where the part ends. A naive writer sees 206 and appends. In my first test, the held server, on its next answer, sends the whole body with Content-Range "bytes 0-(kSize-1)/kSize" and the same ETag "v1". The expected behaviour is to discard the part and retry without a Range. So the test checks that there are exactly three requests. The second carries "bytes=kHeld-" and the third carries no range header. It also checks that exactly one retry message contains "HTTP 206 for another range than bytes=kHeld-". Finally it checks that the saved file equals the content byte for byte, kCodeEnded reports kSize, no part remains, and no partial is recorded. I could let the engine rewind and write from offset zero instead. Discarding and refetching is simpler, though, and only costs one extra request in a rare case.

The opposite mistake is throwing a part away too eagerly. A 503 on the resume says nothing about the file, because no body byte arrived. The part's validators are still good. My second test therefore expects the retry to ask for "bytes=kHeld-" again. It also expects three requests in total, a correct saved file, and no parts left afterwards.

The third case is a part whose length was never announced, noted with size kSize and total -1, that actually holds the whole file. The engine asks for "bytes=kSize-" with If-Range "v1". A server that answers 416 with "bytes */kSize" confirms that the part is complete. The engine should save the part as it is, after exactly one request. It should report kCodeBegun with kSize and record a saved file of size kSize. Any other request gets a "z" body under "v2", so a refetch would show up as wrong content. A 416 with a different length must still not be taken as success. That case needs a look in the resume plan, though this test only pins the equal-length case.

The last case concerns the wait between attempts. An engine with no record, so that only the retry keeps the part, and retrySecond set to 1s gets a reset after 30000 bytes. Once the retry message appears, I call removeStaleParts(key, {}) as a batch starting meanwhile would. Exactly one part must survive. The retry must then ask for "bytes=30000-" over two requests in total and finish with the right file. This only holds if the part writer stays open, and so locked, through the wait rather than being closed and reopened. That in turn depends on how the retry loop holds the writer.

These are behaviour tests against real local servers, using the existing helpers: HeldServer, KeepAliveServer, serveRange, partial, partsIn and saved. They need no new fixtures. The test file itself needs no other change.